The game offers no help from the computer. A player who is stuck can only keep guessing or give up. I want a hint that fills the current row with a sensible guess, reachable with H or Ctrl+H on the main window and from a Hint item in the board's right-click menu. I also want an analysis window that F3 shows and hides. That window should follow the peg-symbols setting like the board does. The help must be available from the moment the game window appears until it closes, and must never act when no game session exists.

Today the main form wires up a few window-level shortcuts, such as Ctrl+Shift+S for TogglePegSymbols. It loads the session's settings in FormShow and tears the session down in FormClose, after detaching it from the ports and from FGuessBoardInput. Nothing in it can suggest a guess or explain the state of the game. The logic side now provides what such a helper needs: observers notified of game start, checked rows and game end, and PlaceRow for writing a whole row at once.

I want the analysis in its own object, a TAnalyst that the form owns through a unique_ptr. I don't want to fold it into TLogic or the form. It has its own window and its own settings file, PegloreAnalysis.ini in FFiles.SettingsFolder, and keeping it apart keeps the game rules free of advisory code. I create it at the end of FormShow, after FSession->LoadSettings(), because it needs a loaded session, the help interface and the form as a parent. Then I hand it to FGuessBoardInput so the popup's Hint item can reach it.

Order matters at close. The guess board keeps a raw pointer, so I clear it with SetAnalyst(nullptr) first. Next I reset FAnalyst, and only then the session. The analyst probably registers itself as a game observer on the session's logic and must unregister while that logic still exists. The shortcut lambdas and SetPegSymbols check FAnalyst for null, because shortcuts can fire before FormShow or after FormClose.

For the keys, I register both H and Ctrl+H as separate QShortcuts that share the object name HintShortcut, plus F3 as AnalysisShortcut. I still need to check that a bare H is not already taken by the board's keyboard play in the guess-board event filter, which handles 1 to 8 for the swatches. SetPegSymbols forwards the flag so the analysis window shows symbols when the board does. I also add a compile-time check that each Swatches entry's PegIndex matches ColorBarOrder in position. The keyboard and probably the analyst map colours through that order, and a silent mismatch would give hints in the wrong colours.

A test should confirm several things. Both H and Ctrl+H reach Hint. F3 toggles the window. The shortcuts do nothing and do not crash after FormClose. Toggling peg symbols reaches the analyst. The guess board no longer holds the analyst once the form has closed. On the menu side, the Hint item should be disabled while a hint is still pending.